The rasterizer offers only two qualities today: exact area coverage or one sample at each pixel centre. Neither matches how Flash draws thin strokes. We want a third quality that samples each pixel four times and takes its coverage from how many samples fall inside. Strokes also need their own quality setting, separate from fills, and a stroke a pixel wide or less should be drawn as a hairline under it. The fill-sweep tests should run under every quality, so that a fill swept with others gets the same rows it would get alone.

At present Rasterizer::render and the FillSweep render take a bool for antialiasing. When it is true, lines go through accumulateArea. When it is false, they go through accumulateCentres. The tests in this file loop over {true, false}, or over a mixed list of bools, and pass the same value to a sweep and to a lone rasterizer. They then check that the rows match. A third quality does not fit in a bool, so the parameter becomes an AntiAlias enum with Area, Off and FourSamples. Every caller has to switch over, including these tests.

For four samples I keep the existing cell-and-mark structure and do not add a separate supersampled buffer. Each pixel gets kSampleCells cells, one for each of its upper-left, upper-right, lower-left and lower-right samples. A line crossing a sample row's centre line adds its direction at the first sample to the right of the crossing. The sweep keeps two running windings, one per sample row. It counts how many of the four samples are inside and maps that count through a small table to a coverage value. The row marks and rowMin_/rowMax_ stay in pixel units, so nextUnmarked and span emission work as they do now. Only the row stride becomes rowCells, which is bufW_ times four when sampling and bufW_ otherwise.

There are edge cases to handle. Sample rows are clamped to [0, 2*height) and sample columns to [0, 2*bufW-3], so every crossing lands in a real pixel with a right neighbour. Windings are whole numbers here, so even-odd can take the absolute value and test the low bit. Cells are zeroed as they are read, which keeps the promise that no full-buffer clear is needed between calls. That matters when one rasterizer is rendered again at a different quality, because its cells_ buffer may have been sized for the other stride.

On the shape side, drawStrokes gets its own strokeAntialias setting. When that setting is FourSamples and the width is at most a pixel, the stroke goes through a hairline path shifted by a quarter pixel. Everywhere else the stroke uses strokePolyline and the fill call passes strokeAntialias. The FillSweep also needs per-fill sample cells. That probably lives in the shared sweep helpers, which need a look so that the sweep and the lone rasterizer run the same accumulation.

In this test file, EveryFillGetsTheRowsItWouldGetAlone loops over all three qualities and prints the quality as int(antialias), since an enum class does not stream. The tests that used true now use AntiAlias::Area, which keeps their meaning. These are LaterFillsComeAfterEarlierOnes, FillsWithoutVisibleLines and HostileCoordinates. The expected six rows (rows 2..7) and the checks that pixels stay in range are unchanged.

RenderingAgainGivesTheSameRowsInEitherQuality is the test that matters most for leftover state. Its sequence now switches between all three qualities, with repeats and back-to-back changes: Area, Area, Off, FourSamples, FourSamples, Area, Off, Off. Rendering the kept sweep after a different quality must still match a fresh sweep. That pins down that cells, marks and the larger four-cell buffers are fully cleared after each render. It also checks that madeFrom stays {1, 2, 3}.